The blit reference tests only exercise whichever row code the processor happens to pick at run time. Now that the blits' row work has vectorised paths, with SSE2 as the x86-64 baseline and AVX2 chosen when the processor has it, a machine with AVX2 never runs the SSE2 path in these tests. A bug there would only show up on older hardware. Every reference test, covering every mode, every level, clipping at every edge and the wide game rows, should run once with the processor's best instructions and once with the baseline, and report the two runs separately.

The reference tests are plain TESTs. They compare blits in the Alpha, Key, KeyLevel, Silhouette and SubPixel modes against a per-pixel reference, over odd widths, clipping positions and wide rows. Until now the blit loops were inline in OBitmap::Blit, so one run covered everything. The row work is moving into the BlitRows code. It has SSE2 blend kernels for 16 bytes at a time, AVX2 kernels for 32 bytes or 16 pixels at a time, and a byte-by-byte fallback. The AVX2 path is picked at run time, so on an AVX2 machine the tests only ever reach the AVX2 code and its SSE2 and byte tails. The SSE2 main loops, which older processors depend on, only run on what the AVX2 loops leave.

BlitRows exposes vortaline::blit::UseInstructions together with an Instructions enum that has Best and Baseline. I turn BlitReference into a fixture parameterised on Instructions. SetUp selects the parameter and TearDown always restores Best. That way a failing case cannot leave the process on the baseline and quietly change later suites. The three tests become TEST_P. I instantiate with Best and Baseline and name the instances "Best" and "Baseline" rather than the default index, so a failure says which path broke. An alternative is a loop over both settings inside each test. It gives less readable failures, and the early return on HasFatalFailure would skip the second setting.

On a machine without AVX2, or outside x86, Best and Baseline probably resolve to the same code, so the duplicate run is harmless. The existing widths already leave every remainder of the 16- and 32-byte steps, and the levels 0, 1, 95, 128, 160, 254 and 255 cover the edges of the alpha offset comparison. Those inputs pin down the vector kernels' tails and selection masks without new data. I still need to check that the exact switching semantics of UseInstructions hold when it is called between blits.

The test only needs the new header included. OBitmap itself is changing to call AlphaRow and KeyRow, so these tests are what guard that move.